The CSV export reads stored rows by reaching straight into SQLite and Qt's SQL classes, apart from the store's row reading. That reading can neither stop partway through a result nor give a column's text the way the rest of the program reads it. When stored bytes are not UTF-8, which another program may have written, the export needs the same text every other reader shows, and it must be able to end a read early. The store's UTF-8 row reading should offer both, on the file and on a server, so the export can rely on it alone.

Today `sqliteEachUtf8` takes a `std::function<void(const QByteArrayView *, int)>`, steps through every row, and hands over only views of each column's stored bytes. `Store::eachUtf8` forwards to it when there is a SQLite handle. Otherwise it goes through `each` and the driver, building the cells from `q.value(...)` turned into UTF-8. Neither path lets the visitor stop, and neither lets it ask how SQLite itself would decode a column. The export currently gets both by holding its own SQLite statement, and I want it to stop doing that.

I am adding a second `eachUtf8` overload whose visitor gets a small row object and returns a bool, with false meaning read no further. The existing overload becomes a thin wrapper that always returns true, so current callers keep working. I am also making `sqliteEachUtf8` a template on the visitor instead of adding a second `std::function` layer. It passes the `sqlite3_stmt` along so the row can reach it. When the visitor returns false, the function returns `succeeded()` straight from the loop. I still need to check that the statement is finalized on that early return, probably through the same cleanup the error returns use. On the driver path `each` cannot be stopped from inside its callback, so a `wanted` flag makes the remaining calls return at once. The rest of the result is read but no longer visited.

The row's text-as-read accessor uses `sqlite3_column_text16` on the SQLite path. It builds a `QString` from the byte count divided by `sizeof(QChar)` and returns it as UTF-8, so malformed stored bytes come out the way the toolkit shows them everywhere else. A NULL column gives an empty array. Asking SQLite for UTF-16 can invalidate the UTF-8 pointer the cell view holds, so the header has to say that the stored bytes are not to be used afterwards. On the driver path there is no statement, and the values already arrive as text, so the accessor just copies the cell.

The export then has to move onto this row reading and lose its own SQLite and QSql includes. It takes the stored bytes when they are well-formed and the text-as-read otherwise. Tests should check three things. First, returning false ends the read with success and no further visits, on both engines. Second, on a row whose stored bytes are not UTF-8, the text-as-read matches what `texts` returns for the same column. Third, the old void overload still visits every row with the same cells.